Today the only way to learn a picture file's format and size, or whether it will be refused, is to decode the whole image. Callers need that answer from the header alone, cheaply, whatever the picture's size. The refusals must match the full reader's word for word, size limits included.

This file holds the shared pieces of the image readers. ImageFailure builds a refused ImageReadResult, and CheckImageLimits words the size refusal. The header-only path needs its own result type, which also carries the format, width, height and, for JPEG, the component count and the bytes of retained coefficients. So it needs a matching helper that builds a refused header from an error and a reason. That way the per-format header readers and the sniffing dispatcher can pass the full reader's refusals through unchanged instead of rewording them. I also add a name for each format, so tests and callers can print "BMP", "PNG" or "JPEG". The switch covers every enumerator and falls back to "unknown" to satisfy compilers that warn on a missing return.

The refusal reasons have to come from the same code, CheckImageLimits and NotRecognised among them, or the wording drifts between the two paths. A test should walk every file the tests hold, under the default limits and under tiny ones. It should check that the header's size equals the decoded image's size, and that a refusal has the same error and reason in both paths. Files the header passes may still fail in the pixels, but never as too large or not recognised, and never as a BMP.